When an answer is not valid UTF-8, the error does not always point at the right byte. For a sequence that is cut short or has a bad later byte, it names a continuation byte, not the byte that started the sequence, which is usually the real mistake (a Latin-1 "é" sent as UTF-8). Every bad sequence should be reported by its first byte and that byte's offset. Reading answers also has to stay responsive with very large elements. A cancel must take effect inside one long element, and elements should hold only the members a record reads, at any depth.

Today `invalidUtf8At` scans sequence by sequence. When the second byte is outside the allowed `low`..`high` range it returns `i + 1`, and when a later byte is not a continuation it returns `i + k`. Only a sequence that runs past the end, or a byte that cannot start one, returns its own start `i`. So "ab\xe2\x82x" is reported at the `x`, which says nothing useful. The caller also carries a guard, `bad < size ? bad : size - 1`, to pick which byte to print. The tests for truncated, overlong, surrogate and beyond-U+10FFFF input only compare against the bare prefix "error: La respuesta no es UTF-8", so they never check the byte or the position.

I want one rule: a sequence that is cut short, or followed by a byte that cannot continue it, is bad from its first byte. I fold the length check and the second-byte range check into one condition that returns `i`, and the later-byte loop returns `i` too. Every returned offset then points at a byte that exists, so the caller can index `bytes[bad]` directly. I could keep the finer offsets and only print the lead byte, but then the message would name one byte and the position of another. Blaming the lead byte matches how these errors really happen.

The tests should spell out the whole message, built from one template as "byte %1 en la posición %2". The cases are a Latin-1 letter mid-text ("M\xe9rida" at 1), a truncated tail (0xE2 at 3), a third byte that is no continuation (0xE2 at 2), a lone continuation (0x80 at 1), overlong (0xC0 at 0) and surrogate (0xED at 0). For beyond U+10FFFF I put an ASCII byte in front so the offset is 1 rather than 0, which proves the position is really computed.

Cancellation is a separate need. The existing test with three empty elements sees `asked` reach 2, which suggests the check runs per element. An element with tens of thousands of members would then keep the reader busy with no chance to stop. The element reader in the SAX side should ask `canceled_` while it is still inside an element. The test builds one element with 10000 members and ends the text with invalid JSON. It cancels at the first question and expects `asked` to be exactly 1, an empty result, and no `AnswerError`. If the reader got as far as the broken tail, it would throw, and the test fails with that message.

Memory and time inside an element matter as well. Today the element being read is built whole. I want `forEachElement`, and so `ElementReader`, to take a span of kept member names and build only those, at any depth, skipping every other value. This has to be done while parsing, not by pruning afterwards. Each kept member would otherwise be looked up among all the others in an `ordered_json` object, so a 20000-member element gets slow.

The keep test pins down the edge cases. A non-kept member ("n") is dropped whole, even with kept names inside it. Inside a kept object only kept names survive, so {"z":8,"b":9} becomes {"b":9}. Array items are not members, so they stay, and objects inside them are filtered, giving [{"a":4},6,[{}]]. The repeated "a" keeps its first position but takes the later value. Callers of `forEachElement` and `record_reading::fromText` need a look to pass the names each record reads. The record conversion tests should check that reading from text gives the same result as parsing.